The end-to-end suite does not check whether the shipped watch list fetches anything when the application starts. Today a user who opens the program expects the futures and the index quotes to be requested as soon as the window appears. A regression there, such as a wrong symbol list or a fetch that only fires later, would go unnoticed. I want a start-up test that fails unless both quote feeds are requested shortly after launch.

The existing end-to-end tests start the real binary against the fixture server. They cover crash recovery, quick shutdown during stalled fetches, and reruns after a crash. None of them looks at what the main window fetches on its own. The watch list is the first thing a user sees, so I want to pin down two exact request targets: the futures request for hf_CL, hf_GC and hf_CAD with rn=11111, and the money feed request for 0000001, 1399001 and 1399006. Both get routed to stored fixtures, the Sina futures file and a NetEase feed script, so the application receives plausible answers instead of errors.

I clear the recorded requests before starting so that traffic from earlier tests cannot satisfy the check. Then I poll the server's request log with QTRY_VERIFY_WITH_TIMEOUT until both targets have appeared, allowing up to 10000 ms. A window-level hook could tell me the fetch happened, but the wire is what matters and it needs no test seam in the application. I log the elapsed time with qInfo rather than asserting a tight bound, so slow machines don't make the test flaky. I still get a figure to watch. The test shuts the process down through the same stop helper as the others. It also relies on TARSEL_FIXTURES_DIR being defined for this target and on the fixture files existing, which I still need to check in the build setup.